The row gather that copies source texels through a column map into a contiguous row can only copy them as they are. A caller that needs each gathered value to have certain bits forced on has to run a second pass over the row afterwards. That costs an extra walk per row on a hot drawing path. Gathering should be able to apply that OR in the same pass, with unchanged results for existing callers.

Today GatherRow writes out[k] = s[cols[k]] for each k. For 4-byte elements on SSE2 with nDoubledFrom >= 0, it copies the leading columns one by one. From nDoubledFrom on, where each source column repeats twice, it loads four texels and duplicates them with unpacklo/unpackhi into eight outputs. A scalar tail finishes the row. I want an optional orBits applied at every write. I'll add it as a trailing parameter defaulting to 0 so existing calls compile and behave the same. A separate post-pass over out would be simpler but walks memory twice, and folding the OR into the gather is nearly free.

The OR has to go into all three paths. For the vector path I broadcast orBits with _mm_set1_epi32 once before the loop and OR it into the loaded vector before the unpack. For 16-bit T, the OR promotes to int, so the scalar tail needs a cast back to T. The likely caller is a quad path that forces alpha, for example X8R8G8B8 sampled as opaque, but that needs a look. A test should gather with a nonzero orBits through both the doubled SIMD path and a non-doubled or short row, compare each output against s[cols[k]] | orBits, and confirm that orBits 0 matches the old output.